The table that holds rows from contact imports keeps more than it needs, and existing databases have to be reshaped to a leaner form. That must go through the versioned migration list, so that fresh and upgraded databases end up with the same schema. The migration tests should pin the new last entry and keep checking that version 50, contact_phone_digit_sets, stays where it is. The migration tests also open their in-memory database with a private helper that other database tests probably duplicate. They should use one shared way of opening it.

Right now `built_in_migrations()` returns 49 entries in strictly ascending version order, with 43 skipped. The last entry is version 50, `contact_phone_digit_sets`, and the test checks it through `list.back()`. I am adding one migration, version 53 named `import_rows_lean`, which rewrites the import rows storage. The list becomes 50 entries long. Versions 51 and 52 will not be in it, so the test must not assume the numbers are contiguous near the end. The ascending-order loop already covers that, and the spot checks at indices 41, 43, 46 and 47 keep their meaning because nothing is inserted earlier.

Since `list.back()` will now be the new migration, the old assertions on the back entry move to an explicit `list[48]` check for version 50 and `contact_phone_digit_sets`. New `list.back()` assertions then pin 53 and `import_rows_lean`. I could have asserted only the size and relied on `FreshDatabaseMatchesTheExpectedSchema`. Naming the back entry explicitly is better, because then a later reorder or a typo in the name fails with a clear message instead of a schema text mismatch. The migration itself has to stay transactional like the others. `AFailingMigrationRollsBackWholeAndLaterOnesAreNotTried` shows the runner rolls back a failing version as a whole, so a table rebuild that fails halfway will not leave the schema half-changed.

The schema fixture that `FreshDatabaseMatchesTheExpectedSchema` compares against must be regenerated so it reflects the leaner import rows table after all migrations run. Whatever code reads or writes import rows probably needs a look too, to confirm it only touches the columns that remain.

I am also taking the chance to drop the local `memory_db()` helper. It opens `:memory:`, turns on `PRAGMA foreign_keys = ON`, and uses `EXPECT_TRUE` on both steps. I will use `open_memory_database` from the shared testing namespace instead, next to `FakeClock`, `IsOk` and `one`. That helper has to keep the same behaviour, foreign keys included, or the migration tests could pass against a laxer database than production uses. Every call site in this file switches over: the fresh-schema test, the rollback test, and the test that applies a missing lower version while skipping applied ones. Other test files with their own copy of this helper can probably switch too.